Today, RunOnTrigonometric gives wrong or unusable results for A cos(ωx − φ) + C when ωx is so large that consecutive roots fall closer together than adjacent doubles. It should still return every root it can tell apart. It should keep only points that really pass the root test, or the null test where the wave is tangent. It should refuse only domains that are truly too large. The documentation should say all this.

At present the header says RunOnTrigonometric returns every root in the stored domain. It gives status 1 when the function is null, and status 4 for an empty domain or more than ten million periods. That promise breaks when ω·x is huge. There the closed-form roots are spaced more finely than the doubles, so many mathematical roots collapse onto the same double, or land on doubles that do not pass the root test. The sensible behaviour there is to give up enumerating periods. The candidates then become the doubles of the domain themselves, and each one is filtered by the root test, or by the null test for the double roots of a tangent wave where |C| equals |A|.

The cap should therefore count candidates rather than periods. I plan a limit of twenty million candidates, about ten million periods, and I count the doubles in the domain from their ordered bit patterns. The implementation in the source file also has to change. Tests should cover three cases: a tangent wave keeps its double roots, a domain at huge ω·x returns only doubles that pass the test, and an oversized domain returns status 4.